When a file write fails, for example on a full disk or a size limit, and the target file did not exist before, the write still leaves an empty file behind at that path. This happens for positioned writes and for appends alike. A failed write should leave the filesystem as it found it. If the write created the file, the failure should take that file away again, so a script that checks for the file afterwards does not mistake an empty leftover for a result.

Right now file_write_at_offset opens its target with O_CREAT, as O_RDWR when it keeps the old bytes and as O_WRONLY after an EACCES. The append path goes through file_open, which also adds O_CREAT. On failure, both undo their work by truncating back to the old size and closing. That works for an existing file. For a file the open just created, truncating back to zero still leaves an empty file. The stat taken before the open can't settle whether the open created the file, because another process could create or remove it between the stat and the open.

So I'll make the open itself report this. The first try adds O_CREAT | O_EXCL. If that succeeds, this open made the file. If it fails with EEXIST, I retry with plain O_CREAT and mark the file as not made. Any other errno is returned as is, so the EACCES fallback in file_write_at_offset still works. That fallback goes through the same helper, so it also knows whether it created the file. I'll pull the mode-to-flags mapping out of file_open so that a new-file variant for modes shares it. The failure cleanup then unlinks the path only when made is true.

The append caller in the other file has to switch over and remove the path when it made it, keeping errno across the cleanup. A test should run a failing write against a missing path and check that the path still doesn't exist afterwards. It should also fail a write against an existing file and check that the file and its old size are still there, and do both for append and for seeking writes.